Two window views each carry their own private copy of the same small helper. It makes a line edit bound to a TextBox and also wires up its focus so that the logic's entered and left handlers run. The copies are identical and can drift apart. The wanted outcome is that every view which needs a focus-following text box uses one shared definition, and each box behaves exactly as it does today.

Right now the search window view defines a file-local textBox that calls boundWidget<QLineEdit> and then WidgetBinder::bindFocus, and it uses it for maskBox, patternBox and findBox. The event dialog view has the same function inside an anonymous namespace and uses it for the time-part boxes and playlistBox. I'm moving this into the shared inline helpers header, next to dialogButton and addTextRows, as focusedTextBox. The new name makes clear that focus binding is the point; a plain bound QLineEdit is what addTextRows already makes. Then I delete both local copies and switch every call site over. The other file's copy sits in an anonymous namespace, so once it is gone there is nothing to conflict with.

In the same pass, the two dialogs that fetch passwordBox with findChild after addTextRows can pass it as an optional secret argument instead. That avoids a name lookup that could return null. Behaviour should be unchanged. A test should check that the mask, pattern, find and playlist boxes still fire their entered and left handlers on focus changes, and that password boxes still echo as dots.